Reading a JPEG with a large APP13 segment is slow and uses a lot of memory. Today the whole segment is read and turned into text only so its identifier can be checked for "Photoshop 3.0". Only the first part is needed for that check. A segment that runs past the end of the file must still fail with the same error as now.

In the 0xFFED branch, Run calls ReadTextSkipNul over the whole segment, which is length minus 2 bytes. It builds a string with the NUL bytes dropped, and the only thing that string is used for is StartsWith(value, "Photoshop 3.0") and the value stored with the JFIF_APP13 caption. An APP13 segment can be up to about 64 KB, so this reads and copies far more than the identifier check needs. Other segment types such as APP12 still want their full text, so I am leaving ReadTextSkipNul alone. Instead I am adding a helper that stops once it has `want` non-NUL characters, with want set to 18 at this call site.

The helper has to keep the current failure behaviour. A count that is zero or negative gives an empty string. A count larger than f.Remaining() throws ReadError before any bytes are read. Because NULs are skipped, the helper reads raw chunks of at most 64 bytes until it has enough characters. The last chunk can push the result past `want`, which does no harm. The helper reads only part of the segment, so I still need to check that the Photoshop resource parsing seeks to its own start offset and that the code after this branch moves to the segment's end from the header position, not from the current read position. I also need to confirm that nothing else uses the full value. Tests should cover three cases: a Photoshop APP13 is still recognised and its resources are parsed, an APP13 whose identifier contains or is preceded by NULs, and a truncated APP13 that still raises the error.